The cooling cost worksheet's tests repeat checks that the heating worksheet's tests also make. These include the grey Calculate's "already calculated" explanation, the refusal to print with nothing calculated, the customer window being hidden on opening, and a changed customer opening the job unsaved. Some of these are really the worksheet shell's job. Shared behaviour should be tested once, and each worksheet's file should keep only what is its own. The tests also get one rule wrong: answering Yes to take the load total over a different saved heat gain is a change, and the job should count as unsaved.

Today the cooling tests build on `CostSheetTest<LCool>` and include the fill header from `worksheets/CostWorksheetFill.h`. `TheGreyCalculateExplainsWhatIsMissingOrThatTheTableIsUpToDate` covers two things. One is the missing-values explanation. The other is a long detour through the print refusal ("There are no calculated results to print."), a calculation, the up-to-date explanation and a successful print. The new-job opening test also checks `customerHides` and that the sheet is enabled. A separate `AChangedCustomerOpensUnsavedWithTheTableCalculated` test exists as well. The heating file makes the same kind of checks. Any change to the shared behaviour means editing two files, and the two can drift apart.

I want shared cost-sheet behaviour tested once, in CostWorksheetTest.cpp, and the shell's part (hiding the customer window, the unsaved-on-changed-customer rule, enabling) in WorksheetShellTest.cpp. The cooling file then keeps what is cooling's own: its four boxes, its message text listing Total Heat Gain, SEER, KWH Cost and Hours of Operation, its key filtering, and how its saved heat gain settles against the load total. So I rebase the fixture on `OpenedSheetTest<LCool>` from OpenedSheetFixture.h. The fill header now sits under `engine`, so I point the include there. The heating file gets the same treatment. I cut the grey-Calculate test down to the missing-values message and retitle it `TheGreyCalculateExplainsWhatIsMissing`, with a one-line comment saying the up-to-date case lives with the heating one's shared test. I drop the `customerHides` and `isEnabled` checks and the changed-customer test outright. I could have kept them as a safety net, but duplicated assertions are exactly what I am removing. The header comment names where those cases now live, so nobody re-adds them thinking they were forgotten.

The behavioural fix is in `LCoolSettling`. It currently asserts `jobUnsaved()` is false in every case, which makes Yes-on-the-question look like nothing new. That is wrong. On Yes, the box shows the rounded total ("962") in place of the saved "950", and the job now differs from what is stored. I add an `unsaved` field to `Settling` and compare `jobUnsaved()` against it. Only `DifferentYesTakesTheTotal` expects true.

The other cases need a careful look. On No, the saved value is kept, so there is nothing to save. When the saved value equals the total once rounded (962 against 962.3), no question is asked and nothing changes. When the saved value is "0", the total is shown but the table is not calculated, and I still expect the job to count as saved. I pin that down explicitly so it does not accidentally flip along with Yes. A negative saved value leaves the box empty and is not unsaved. When there is no load total, the saved value is kept and is not unsaved either.

The heating side has the same rule. Its question loop runs No first, then Yes, and checks `jobUnsaved()` equals `reply == answer::Yes`. Ordering No first matters: the loop reopens the sheet, and a leftover unsaved flag from a Yes run could mask a wrong result on No. I also need to make sure the worksheet code marks the job unsaved when Yes is taken. If it does not yet, these assertions will show it.

The streamed message on the settling assertion still reads "a table worked out from the saved values is nothing new". That remains true for the non-Yes cases, and the parameter name identifies the failing row. I leave it as is.